When a dialog has a default button, pressing Return on a different focused button presses the default instead of the button the user is on. Cancel in the folder chooser or Copy in a guide sheet can't be activated with Return. A focused button should take Return itself, as in other Linux dialogs.

Today Button::keyPressEvent ignores a Return or Enter key in three cases: when the button ignores Return (destructive ones, or ones that carry out what a sheet asks), when modifiers other than the keypad are held, and when yieldsReturn() is true. That helper scans the window's QPushButton children for any other visible default button and, if it finds one, gives up the key. So any dialog with a default routes Return there no matter where focus sits. That is the bug: Return on a focused Cancel runs Scan Folder.

I'll drop the yieldsReturn check, its declaration, and the header comment that describes it. I'm keeping the ignoresReturn and modifier conditions. A destructive button still passes Return up, so the dialog's default takes it, and the existing Force Stop test keeps holding. Tests should cover four cases. A plain focused button takes both Return and Enter, and the default does not fire. Return on a focused Cancel rejects the chooser. Copy in the guide copies on Return. Done closes the sheet only when no button has focus.